When the simulator hangs up after `--close-after` and is shutting down by itself, a SIGTERM that arrives during that wind-down kills it. It reports being killed instead of a clean exit. A stop request at that point should still end in exit status 0 with the status file written.

Today SignalWatch blocks SIGINT, SIGTERM and SIGUSR1 and reads them through a signalfd. Its destructor closes the fd and restores the previous mask. So once serving ends, say after `--close-after` hangs up, the signals are unblocked again. A SIGTERM that lands while the program is still winding up then takes the default action and the process dies by signal instead of exiting 0. I could try to catch it with a handler for the remaining window. But serving ends the program anyway, so the simpler fix is to leave the signals blocked. The destructor only closes the fd, and previous_ is no longer needed. I should check that nothing after serving relies on getting the default signal behaviour back.

The test in Replies covers this exact window. The simulator runs with `--close-after 2` and a `--flash` file in the test folder. After it hangs up, the test sends SIGTERM and still expects wait_exit() to be 0 and the status file to exist.